The transfers view benchmark measures page opening, progress rounds and a large download set from one user. It has no figures for what happens when many users' downloads are removed at once, and that is a slow path we need to watch. Add a scenario that removes 5,000 downloads belonging to 2,500 users. It should run as part of the full benchmark, be runnable on its own like the one-user scenario, and make the exit code fail if it fails.

Today main sets up offscreen rendering and the QApplication, then asks OneUserDownloads::RunIfAsked whether the command line requests only that scenario. If it does, main returns its exit code. Otherwise main builds a TransfersViewBenchWorld, runs the page and progress measurements, prints them, and finally returns 0 or 1 based on OneUserDownloads::RunAll. Mass removal across many users is not measured anywhere. I will put it in a separate header, ManyUserRemoval.h, next to OneUserDownloads.h, rather than growing this file. That keeps its world setup and reporting self-contained and matches the existing pattern.

The new scenario needs the same two entry points. A RunIfAsked hook goes into the early-exit check, or'd after the one-user hook. Short-circuit evaluation means that if the one-user option matches, the removal hook is never consulted, and each hook sets l_exitCode only when it claims the run. At the end, the removal Run is and'ed with OneUserDownloads::RunAll. That has one consequence: if the one-user run fails, the removal run is skipped. I accept that, because the exit code is already 1 in that case. The header comment also needs a line naming the new figures. When testing, I want to pin down three things. Asking for the removal scenario alone runs only it and returns its code. A full run prints the removal figures after the one-user ones. A failure in either run makes the exit code 1.